When the player starts with a file on the command line that cannot be opened (an empty file, a truncated file, something that is not media, or a path that does not exist), it should settle quietly. That means a zero length, zero frames, the position knob at the start, no picture window shown, and the end-of-file action taken. Asking to quit should still close the player cleanly. This needs to be covered by a real-device test so a failed open can never hang or crash the exit.

The only player-start test today plays a good clip from the command line and saves the list at quit. Nothing exercises the path where the real mpv device fails to open the file. That path matters for three reasons. The state has to read as a file of no length that has ended: pendingAction becomes 66, and lengthMs, lengthFrames and positionKnobX are all zero. The video window also has to stay hidden. The quit path then has to end the dialog. I also notice that MainWindow's destructor calls device_.CloseMovie() unconditionally, even when the quit has already closed the media. I'll guard that call on state_.mediaClosed being zero, so that a failed open followed by a quit doesn't close the device twice.

For the test, I'll loop over four bad inputs with SCOPED_TRACE. The inputs are empty.mpg, truncated.mpg and notmedia.mpg, which probably need to exist in the media fixtures and should be checked there, plus missing.mpg, which must not exist. Each iteration builds fresh PlayerState, KeyState, MpvDevice and WaveOut objects under a temporary QUENBY_HOME. It waits for pendingAction to reach 66 and checks the zero lengths and that Video() is non-null but invisible. Then it sets quitRequested and waits for QDialog::finished, which shows the quit still works. At the end it restores the environment and the working directory.